Several source files have drifted from the project's formatting style. Some calls run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that future changes show only real edits and not whitespace noise.

In credentialsNeeded, the call to hvSecurityWindowController_->prepare places its first arguments on the same line as the call, and the continuation is aligned under the opening parenthesis. That second line runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The behavior stays the same. It still passes the selected server title, whether credentials were refused, and keyringAvailable_ if it is set, falling back to HVSecurityWindowController::keyringAvailable() otherwise. After that, promptAnswer_ or requestALogin runs as before.

I am not refactoring or renaming anything here, even though the ternary could be hoisted into a local. That would mix a semantic edit into a pure reformat. The same pass covers the other view controllers and the sync test file: wrapped lines, split initializer lists, and include blocks sorted alphabetically. No test needs to change. The check is that the build still compiles and that rerunning the formatter leaves these files untouched.